Several allocators each work out on their own whether the build uses the address sanitizer, and each pulls in the sanitizer interface header itself. There is the parser's piece memory, the node pool and the block pool, and the tests use yet another macro name. Each copy has its own macro name, and one has its includes interleaved oddly. That makes it easy for the copies to drift, so a pool could quietly stop marking freed blocks under the sanitizer. I want a single shared way to ask "is the address sanitizer on?", used the same way by the library code and the tests.

Right now the QVF parser's PieceMemory checks `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__` at the top of the file. It defines QV_PIECE_MEMORY_ASAN from them and includes the sanitizer interface. GiveBack then poisons the part of a given-back room that lies past its GivenBack link. TakeGivenBack unpoisons the whole room before handing it out, and OpenGivenBack walks the lists to open them again. The node pool and the block pool repeat the same detection under QV_NODE_POOL_ASAN and QV_POOL_ASAN. The tests rely on QV_TEST_ADDRESS_SANITIZER from their support header. Nothing is broken yet, but every new pool adds one more copy.

I will put the detection and the interface include in one core header, core/base/address_sanitizer.h, which defines QV_ADDRESS_SANITIZER. Each file then includes it and tests that single name. I prefer this to keeping per-file macros that just alias a shared one, because those aliases only keep the drift alive. The poisoning logic itself stays as it is: the same regions and the same offsets past the link. Only the guard changes. The block pool's #ifndef paths matter here: under the sanitizer they skip pool_for and fall back to operator new. They must flip on exactly the same condition as before, so the new header has to cover both the clang feature check and the GCC predefined macro.

The test side switches from QV_TEST_ADDRESS_SANITIZER to QV_ADDRESS_SANITIZER and drops its own include of the interface. I still need to check that support/address_sanitizer.h either forwards to the core header or defines the same macro, so that the tests and the library cannot disagree. The useful checks already exist. SlabsGoBackToTheSystemUnmarked should still run, not skip, in a sanitizer build. ExhaustedHeapThrowsOutOfMemory should still skip there and run in a normal build.